When a sectioned document can't be opened because it is corrupt or unreadable, the window is already pointing at that file before the open fails. The file itself stays intact, but the window is left half-switched, showing the old content under the new name. A failed open, and a Save As that saves nothing, should leave the window's file name and state exactly as they were.

Right now `openDocument()` reads the path from `host->hostFileName()`. That means the host has to name the new file before the open is attempted. If `OpenDocument` throws `IoError`, the host already carries the bad name. It also calls `host->refreshHostFileStamp()` itself. `readBookmarks()` has a similar dependency: it checks `isSectioned()` and reads from the host's file name. `saveDocument` assumes the host has already named `newName`. The cause is the same in each case: the controller pulls the path from the host instead of being handed it. So the host can't name the file only after the controller succeeds.

I will pass the path explicitly to `openDocument`, `showOpened` and `readBookmarks`. `readBookmarks` will decide from `IsSectionedDocument(path)`, guarded against an empty path. The bookmarks popup keeps using the host's current name. In `saveDocument` the convert-to-sectioned branch hands `newName` to `showOpened`. The stamp refresh moves to the host, which probably needs a look so it happens after naming.

Host callers of `openDocument` must change, along with the test host, whose file name and modified state are no longer writable fields. The test should open a corrupt document by path. It should then pin down that the bytes, the section list and the editor text are all unchanged.